Short sounds draw badly. When a sound has fewer than two frames per column, the waveform leaves columns empty, and selection edges land a whole frame to the right, so Select All on a one-frame sound shows nothing. Short sounds should fill every column, and their ranges should line up with the frames drawn.

FrameToPixel maps a frame to trunc((frame + 1) * width / frameCount + 0.5). On a long sound the +1 moves an edge by at most half a column, which is harmless. On a sound with fewer than two frames a column, one frame spans more than half a column, so the +1 pushes the whole range one frame right. With one frame, both edges of Select All probably land at the same column, or past the end, and nothing shows. The peak side is changing in the same way: such a sound is drawn frame by frame, each frame across the columns it spans. So for that case the pixel should be where the frame begins, frame * width / frameCount rounded.

I am adding IsDrawnFrameByFrame as the single test, width > 0 and frameCount < 2 * width, computed in int64 to avoid overflow. ComputePeaks shares it, so the drawing and the mapping cannot disagree. Long sounds keep the +1 so nothing there moves. Tests should check a one-frame sound, the 2 * width boundary (widths 249, 250 and 251 for a 500-frame sound), and that PixelToFrame and FrameToPixel still round-trip.